Two different headers named Words.h are each included as a bare "Words.h", one for the GUI app and one for the CLI tool, so which one a file gets is ambiguous. The out-of-memory message should also come from one shared caption so that the GUI and terminal report the same text.

Right now this GUI file includes "Words.h" with no directory and, in failureStatus, shows words::outOfMemory when it catches std::bad_alloc. The CLI side also includes a bare "Words.h" and prints its own words::outOfMemory. Each file's resolution depends on include paths, which is fragile. I'll qualify the include as "app/Words.h" here and in the other GUI files, and as "cli/Words.h" in the terminal code. I could keep a copy of outOfMemory in each Words.h, but a single captions::outOfMemory in update/Captions.h is less likely to drift. Some GUI code already includes that header.

The RuntimeError and std::exception branches and the empty second argument to showError stay unchanged. The CLI fallback will append "\n" when printing, so the caption probably carries no trailing newline, and that needs checking against Captions.h. The words::outOfMemory entries should be removed if nothing else uses them. A test should throw std::bad_alloc through failureStatus and check that the caption text is reported.